The main window shows only the latest battery voltage of MCA #1 in the power label. Older readings are gone as soon as the next one comes in. Users on long or unattended runs want a history of the battery. They need a way to switch tracking on, a table of each reading with date/time, volts and count rate, a way to save that table to a text file, and a way to clear it after confirming. That lets them see how the battery drains over a measurement and keep a record of it.

Battery voltage reaches the window by two paths today. In AcquisitionTimerTimer, when the tick reports BatteryShown[0], lblPower gets slot 1's BatteryVolts formatted to two decimals. In StatusTimerTimer, when a status poll on slot 1 comes back with Shown set, lblPower gets the poll's VoltsText. Both paths only overwrite a label, so nothing is kept. The storage belongs in a table object held by the form. I'll call it battery_, an acquisition::TBatteryTable. The form pushes readings into it and hands it to a small panel widget to display.

I'll route both sources through a single private helper, BatteryReading(volts, fromPoll), instead of duplicating the logic at each call site. The helper returns at once unless the panel's "Track Batt Volts" check box is ticked, so nothing piles up when the user hasn't asked for it. The two sources differ. During acquisition there is a meaningful count rate, so that path calls AddReading with NowText(), the volts and ws_.Slot(1).CountRateCpm. A status poll may happen while nothing is counting, so it uses AddPollReading without a rate. How the table formats the rate column for poll rows is up to that class and still needs a look. After each addition the panel is redrawn via Show. For the poll path I pass reading.Value().Volts, the numeric value, not the text that goes into the label.

The panel goes into the hardware layout right after the quick-settings group. I wire its two buttons in BuildPanels, where the other widgets are connected. Clear asks the kClearBatteryQuestion through platform_.Prompts with Yes/No and does nothing unless the answer is Yes. Otherwise it clears the table and redraws the now empty panel. Save opens a save-file dialog titled "Save Battery Voltages", filtered to text files and starting in the spectra folder. If the user cancels, it simply returns. If the table's Save returns a failing Status, its message is shown as an error prompt, so a write failure isn't silently lost. The header needs the new member, the panel pointer, the helper declaration and includes.

Tests should pin down the following. With the box unchecked, neither timer adds rows. With it checked, an acquisition tick adds a row carrying the slot 1 count rate. A status poll adds a row by way of the poll variant. Answering No to the clear question leaves the rows intact, and Yes empties both the table and the widget. A cancelled save writes nothing, and a failing save surfaces the error message.